Several dialogs each carry their own copy of the same small helpers: a check for whether a key press is Return or Enter, a wrapper that runs a member function through the error guard, and report-list setup. The copies drift apart and clutter each form. Each form should use one shared definition instead, and behaviour must stay exactly as it is.

In the login dialog, TForm40::eventFilter handles key presses on password_ itself. It casts the event to QKeyEvent, reads the key, and when it is Key_Return or Key_Enter it runs EnterClicked through RunGuarded and swallows the event. Other forms have their own local IsEnter taking a QKeyEvent. The car editor also has its own Guarded member. I am moving these into a shared widgets header, Controls.h, so this form should include it and call the shared IsEnter. I want IsEnter to take the raw QEvent and check the type itself. That lets the filter collapse to a single condition, watched == password_ && IsEnter(event), instead of nesting a type check and a key check.

The behaviour has to stay identical. A KeyPress with Return or Enter on password_ runs EnterClicked and returns true. Everything else, including other event types and other keys, falls through to QDialog::eventFilter. So IsEnter must return false for anything that is not a KeyPress, or a non-key event would be cast wrongly. A test should confirm three things: both Enter keys trigger the login, other keys reach the field, and KeyRelease of Enter is not consumed. While I am here I am also rewrapping the long setText line for the access level.